When saving registry settings fails, the caller is told only that it failed, never why. A full disk, a permission problem and a regular file standing where the settings folder should be all look the same, so nothing can show the user a useful message or log a meaningful cause. The registry file update, and the batch commit built on it, should optionally report the system error number of the failure (ENOSPC, EACCES, ENOTDIR and so on), and report 0 when nothing failed. Existing callers that ignore the reason must keep working unchanged.

Today UpdateRegistryFile returns a bare bool. It bails out on an empty path or one ending in '/', when MakeFolders on the parent fails, when the lock file cannot be opened or flocked, when LoadRegistryFile reports the file unavailable, when the formatted text exceeds kMaxRegistryFileSize, when KeepDamagedFile fails, and when WriteFileAtomically fails. Each of those sites knows something about the cause, but only some leave it in errno. Even then, errno is not reliable by the time the caller looks. WriteFileAtomically calls unlink on the temporary file after a failed rename or write, and that call can overwrite the errno of the real failure. MakeFolders ends with a stat plus S_ISDIR check, and when a regular file sits at the path, stat succeeds and nothing sets errno at all.

I want the reason carried explicitly rather than asking callers to read errno afterwards. So I'll move the body into an internal function that returns 0 or an error number. UpdateRegistryFile becomes a thin wrapper with an optional int* out-parameter, defaulted to nullptr so existing callers compile unchanged. I prefer that to changing the return type, which would touch every caller. Where there is no system call to blame, I pick a fitting constant. An invalid path gives EINVAL, a too-large text gives EFBIG, and an unavailable read gives EIO. For the other sites I read errno afterwards through a small helper that falls back to EIO when errno is still 0, clearing errno first only before MakeFolders, KeepDamagedFile and WriteFileAtomically. That way a failure that never set errno still reports something nonzero. A change callback that declines to change anything is a success, so it returns 0.

Two spots need errno fixed at the source. In MakeFolders I'll split the final check so that a non-directory explicitly sets ENOTDIR. In WriteFileAtomically I'll save errno before the cleanup unlink and restore it afterwards. The lock loop already retries on EINTR, so the errno left by a final failed flock is the real one.

RegistryBatch::Commit should take the same optional pointer and pass it through. It must also set the value to 0 up front, because its early return (not outermost, or nothing pending) never reaches UpdateRegistryFile. The header comment should describe the new parameter and say it gets 0 on success.

A test should go through a batch commit. It places a regular file where the config folder belongs, commits a pending write, and expects false with ENOTDIR. A second commit then has nothing pending, so it should return true and reset the error to 0. That pins down both the MakeFolders fix and the zeroing in Commit. The error variable should start at -1 so the test can tell it was actually written.